When a filter vetoes the run, the log names the config line that caused it by reading the config file a second time. If the file has changed or can't be read by then, the named line can be wrong or missing. The log should name the line from the exact text the decision was based on.

Right now main fills in record.config_path from ConfigFilePath. After a veto it calls FindFilterLine(*platform, path, filter). That call runs LoadFilterList again and reads the file a second time. The comment admits the decision was made on the earlier text, but an edit or a failed read in between can give the wrong line or none. The fix is to keep the text that was actually parsed. LoadFilterList can hand it to its observer once parsing is done, through OnParsed with a move. The observer also already gets OnConfigPath, so RunLog can store the path and drop the recomputation in main. FindFilterLine then takes the text itself and runs ParseFilterList over it, with no platform and no path.

RunLog::record() finds the veto line lazily and then drops the held text. OnDecision clears the text when there is no veto, so a clean run doesn't keep the file in memory. If the text is empty, veto_line stays unset. The tests for FindFilterLine should become plain text-based ones. They should cover a line behind [end] and empty input.